Stickers can only be drawn from the program's live context: the saved company row, the layout and the workstation offsets. The setup screen has to preview a sticker with unsaved values. Sticker drawing should take its layout, switches, texts and offsets from any source, not just saved data.

Right now composeSticker, the Composer class and PrintText all take core::AppContext. The sticker code reads the switches t0 to t22 and the texts s0 to s14 by building string keys into context.company. It checks whether the row is missing its offsets with company.isNull("xadj"), and it takes xAdj, yAdj and layout from the context. That ties every sticker to saved data. I'll gather exactly those inputs into a small value struct. A print run fills it from the context through a helper, and the setup screen fills it from its fields. I could keep the context and patch values into it, but that would mutate shared state during a preview. Passing the struct by const reference keeps the drawing code pure.

Edge cases: an element index outside the switch array has to count as not switched off, instead of indexing out of range. A null switch still means "print". The logo prints only when t1 is exactly 1. A missing xadj should still raise error 94. In the header I only forward-declare the struct, swap the parameter and reword the comment to say the setup's layout. Tests should show that a context-built setup produces the same page as before, and that switches and offsetsMissing act as described.